Rendering Gouraud triangle meshes and patch meshes is slow when a mesh has many pieces or is drawn small on the page. Each triangle or patch keeps being split until its corner colors are close or a maximum depth is reached, even when the piece already covers less than a device pixel. Triangle meshes also always start splitting from depth zero, although patch meshes with many patches already start deeper. Subdivision should stop once extra pieces cannot change what a pixel shows, and triangle meshes should scale with mesh size the way patch meshes do.

Today shadeTriangle recurses until either the three corner colors pass colorsClose or depth reaches shadeMaxDepth, and only then fills one flat path. shadePatch works the same way with its four corner colors. Neither looks at how large the piece is on the output device. A dense or heavily scaled-down mesh therefore ends in huge numbers of sub-pixel fills, and each fill costs a path build and a paint that no pixel can resolve. shadeTriangles also passes depth 0 for every triangle. shadePatches, by contrast, computes a starting depth from the patch count with the thresholds 128, 64 and 16, so big patch meshes get fewer levels of splitting per patch and triangle meshes do not.

I want a size cutoff based on device space. For any piece I can map its points through the 2×2 linear part of state->ctm, take the bounding box of the results, and stop splitting when the box is under one unit in both x and y. Translation can be left out because it does not change the extent. For a triangle I use its three vertices. For a patch I use all sixteen control points. The Bézier surface stays inside the convex hull of those points, so their box bounds the painted area and the test never stops too early. I write the check as a small file-local helper that takes the ctm, the x and y arrays and a count, so both shaders share it. In the patch, the control points sit in 4×4 arrays, and passing &p.x[0][0] with a count of 16 reads them as a flat run. That works because they are contiguous arrays of doubles. I should check that GfxMeshPatch declares x and y as plain double[4][4].

I add the size test as a third way to stop, next to the color and depth tests. The existing tests keep their exact behavior, and the pixel test can only end recursion earlier, never later. A piece that is big in one direction but thin in the other still gets split, because the condition requires both spans to be under one.

I also move the starting-depth formula into a shared helper and call it from both shadeTriangles and shadePatches. Patch behavior stays the same, and triangle meshes with more than 16 triangles now begin deeper, so they reach shadeMaxDepth sooner. That trades some color smoothness for speed on large meshes, which is the same trade patch meshes already make. A degenerate ctm, such as zero scale, makes every piece count as sub-pixel, so it gets filled once, which is harmless.

Tests should check that a tiny triangle or patch with very different corner colors produces exactly one fill, and that a large one is still subdivided. They should also confirm that the starting depth for triangle meshes follows the 16/64/128 thresholds, and that the output of large-scale patch rendering does not change.